Copying or moving files whose names contain characters outside the system's ANSI code page goes wrong. Typical cases are Cyrillic, CJK or accented names on a machine set to a different locale. Paths pass through the transfer engine as narrow strings, so such names can be mangled or cannot be found. The error messages and replace prompts show them incorrectly too. The transfer engine and the copy helpers should carry full Unicode paths from end to end. Every file name a user can create in Explorer should then copy, move and be reported correctly. The current behaviour breaks real-world batches on international systems.

Right now TransferEngine carries every path as std::string. This covers TransferObject, CheckDestination, CopyOntoExisting, CopyToNew, the Source struct's path reference, and the paths passed to ShowError. The CopyOptions::linkNotCopied callback and the copy helper declarations (CopyNewFile, ReplaceWithCopy, CopyFolder, RemoveFolder, CopiesIntoItself) take narrow strings as well. A narrow path can only hold what the active code page can spell. Any other character is lost before a file API ever sees it. Converting back to wide at the edges would not help, because the damage happens at the first narrowing.

The fix is to make std::wstring the path type throughout. In this file that means changing the signatures of ShowError, CheckDestination, TransferObject, CopyOntoExisting and CopyToNew. The linkNotCopied lambda in OptionsFor must also take wide strings, to match the new std::function type in CopyOptions. The header declarations change in step with these. FormatText has to accept an initializer_list of wide strings, and FactsOf and FileAttributes must take wide paths. Those live elsewhere, so I probably need to switch them to their W Win32 counterparts, and I still need to check each one. The same conversion reaches the UI side. The menu code moves to InsertMenuW with a wide LoadText. The help-text handler answers GCS_HELPTEXTW directly and produces the ANSI form by converting the wide text. The message box measures and reads text through the W functions. I am not adding a narrow-to-wide shim, since that would only keep the lossy step in place.

A test should copy and move a file and a folder whose names use characters outside the current code page. It should confirm that the destination names match exactly. It should also cover the replace path through the temporary name, and check that CopiesIntoItself still compares by whole components with wide paths. An error message that includes such a name should display it intact.